Two things are wrong with the tool magazine today. First, every change opens the lid and closes it again, and the recorded sequence for a job or a measurement is full of lid moves. The lid should stay open behind the changes and close only when the operator uses the lid button. Second, if the magazine is switched off, a tool is changed in by hand and a job is cut, and the magazine is then switched on again, the magazine still thinks the spindle is empty. The next job would fetch a tool on top of the one already in the spindle. That must not happen. The hand-changed tool has to be taken over. If no station can take it back, the job must stop before anything moves toward the magazine, with a clear message in German and English asking for the tool to be taken out by hand.

While the magazine is off, only the hand change records the tool in the spindle, and it does that in LetztesWkz. The magazine keeps its own record, WkzImMotor, which is also what goes into the machine file as WW_WiM. Switching the type on through the magazine page probably sets Typ and nothing else. When the magazine is present, WkzInSpindel reads the magazine's record. So after tool 4 goes in by hand, the magazine still reports 0, or whatever stale tool it last knew. The job then goes ahead and fetches tool 1 into a spindle that is already holding something.

The place to fix this is the moment the type changes. I'll add MagazinTypSetzen. When the magazine is off and is being switched to a type above 0, it copies LetztesWkz into WkzImMotor, and then it sets Typ. The page's type menu should call it instead of writing Typ directly. I could instead make WkzInSpindel always trust LetztesWkz. But the magazine record is what gets saved, so the two records would drift apart in the file. Taking the value over once, at the switch, keeps both records the same. The reverse case needs the same handling. If a tool was taken out by hand while the magazine was off, LetztesWkz is 0 and WkzImMotor still says 3, so copying over clears the stale record. Switching off, or switching between two magazine types, leaves the record alone.

Taking the tool over is not enough by itself. Tool 4 may have no station. In that case the usual put-back has nowhere to go, and it would move toward the magazine, open the lid and clamp for nothing. So the job start needs a guard. WkzInSpindelOhneStation returns the spindle's tool when the magazine is present and WkzImMagazin gives it no station below 1, and 0 otherwise. If it returns a tool, the job stops before any lid, clamp or X/Y move. It shows one message in the current language naming the tool and asking for it to be taken out by hand, and milling mode drops back to Aus. The spindle record stays at 4, and tool 1 stays in its station. I won't try to pick a station for the tool or ask the operator for one. Taking it out by hand is the only honest answer.

The lid behaviour changes at the same time. Fetch and put-back no longer close the lid behind them, so the sequences lose their closing steps. After a job the lid output stays at 1 and the open-lid input reads 1. The lid button's move, DeckelBewegen(0), is what closes it. This changes the expected histories in the first-day test, in the magazine run fixture and in the sequence tests. The jammed-lid-on-closing case no longer applies to a change, because no change closes the lid any more.

For the page, a test should cover both cases: a tool put in by hand, and a tool taken out by hand with a stale magazine record. It should check WkzInSpindel after switching on, and it should check WW_WiM in the dict that DictErstellen builds.

For the job, the test switches the magazine off and cuts with tool 4 changed in by hand, then switches it back on and asks for tool 1. Run in both languages, it should check for exactly one message with the exact text. It should also check that the simulator log has no ">11" or ">31" and no X/Y move outside the %R/%K lines, and that the simulated sequence is empty with the spindle empty and stopped. Finally, it should check that milling mode is Aus. The first-day test should then also show that the lid button is enabled after the job and that it closes the lid.